On KDE Plasma under Wayland, the desktop snapshot the game takes at startup has the mouse pointer baked into it. A stray frozen pointer then shows on the fake desktop next to the real one. On KWin the snapshot should leave the pointer out.

Right now snapshotScreen on a Wayland display goes straight to the desktop portal through PortalScreenshot::capture. If that fails it falls through, keeping a whyNot message for the user. On KWin the portal's picture includes the pointer, and nothing in this function can remove it afterwards. KWin does have its own screenshot interface, and that one leaves the pointer out. So I am adding captureKWin(display, area, snapshot) in a new kwin_capture header and trying it first, guarded by GDK_IS_WAYLAND_DISPLAY.

I am not replacing the portal, because non-KWin compositors still need it. captureKWin only returns a bool. When it fails, or when it is not running on KWin, the portal path and its whyNot reporting work exactly as they do today. I still need to check that captureKWin fails quickly, and without prompting, on compositors other than KWin, so other desktops are not slowed down. A test should cover two things. On KWin, the result comes from the KWin path and covers the monitor's area at its scale. Elsewhere, the code falls through to the portal untouched.